After an announcement plays out, the radio gets keyed again for a few seconds of comfort noise once it has been released. The leftover reception state from the played-out announcement should not cause this. Separately, draining the output queue should end promptly as soon as the last queued block has played, not sit out the rest of a step.

DrainOutQueue loops while OutQueuedSlots is above zero and the monotonic limit has not passed. Inside that loop it waits through a whole StepMs in 10 ms slices and checks only keepWaiting, so a closed connection or a stop ends the drain. When the last block leaves the queue midway through a step, the drain still sleeps until the step is over. I am adding OutQueuedSlots > 0 to the inner loop condition, which ends the inner wait as soon as the queue empties. The outer condition then handles the exit. I prefer this to shrinking StepMs because the limit calculation relies on StepMs.

The keying problem sits in a different place. A played-out announcement leaves Playing set, and the status tick keys the radio while that state is set. The fix takes the reset of Playing and the level fields out of ReceptionOver and puts it in its own PlaybackOver. The StreamFinish path in replay then calls PlaybackOver, and the advertisement release calls it when OutQueuedSlots is 0. A test plays more blocks than the jitter queue holds back. It checks that the queue ends empty, that PTT_OFF is the second-to-last call, and that Playing is 0.